There is no way to make a single database statement fail on purpose, for example with an I/O error or a lock, so the error paths can't be tested. These are the paths that report errors and doom a transaction on the first failure. Tests should be able to fail the Nth statement on the current thread and then confirm that reporting, recovery and rollback all behave correctly.

Right now TableBase::execute calls query.exec() directly and passes query.lastError() to m_database.reportError, with the table name and the operation. BEGIN IMMEDIATE and COMMIT in ThreadConnections run through a local execute helper that also calls exec directly. Nothing counts these statements, and nothing can inject a failure into them. I'm sending every statement that can fail during normal use through one shared runStatement in Statement_p.h. It fills a QSqlError, and the fault hook can use it to fail a chosen statement with a chosen native code. The error text is still the only thing reported, because bound values may hold passwords.

ROLLBACK is left on the plain path so that a fault can't stop cleanup. BEGIN and COMMIT go through a wrapper that uses the shared runner. Tests should check four things. First, the second of three adds fails with native code 10 or 5, and four statements get counted. Second, whichever statement fails inside a transaction, nothing after it runs and no rows are left. Third, each thread keeps its own count. Fourth, the fault clears after a single use.